Day grouping misbehaves on corrupt time stamps: a huge but finite stamp is floored and cast to a 64-bit integer, which is undefined when the value is out of range. Such stamps should get one well-defined day, and the lookup should stay cheap.

Today DayOf returns 0 for a non-finite stamp. Otherwise it casts std::floor(timeStamp) straight to std::int64_t. For a finite value beyond the int64 range, that cast is undefined behaviour, so one bad stamp can give an arbitrary day. The floor is also a maths-library call. DayOf probably runs for many entries, and DayAndMillisecond elsewhere is already moving off std::floor onto FloorOfSmall.

FloorOfSmall is only valid below 2^52 in magnitude, so I check std::fabs(timeStamp) >= 0x1p52 first. Any stamp at or above that bound gets std::numeric_limits<std::int64_t>::min(). A floor of a smaller value can never produce it, so these stamps share one day that no real day collides with. Below the bound FloorOfSmall does the flooring, so negative fractions still round down, e.g. -0.5 gives -1. Non-finite stamps keep returning 0. I need <limits>. Tests should pin ±2^52, 1e300, the largest value just below 2^52, and negative fractions.